The main window talks to the multiplexer, but there is no way to see which NMEA 2000 devices are on the bus. Users want a "Device List" button in the device settings area that opens a window listing the devices. There should be one list for the whole program, fed by the current session, so the information stays consistent wherever it is used.

Today TMainForm owns the TSession and the GUI user, builds the overflow lamps and the status bar, and then wires up signals. Nothing on the NMEA 2000 side lives here. The device list needs the session to talk to the bus, so the natural owner is the main form. It holds the session and exists for the whole run. I will add a TN2KDeviceList member built from the session. It has to be declared after session, because members are initialised in declaration order. I will also add a TN2KDeviceListForm pointer, created once with the main form as its Qt parent so that Qt deletes it. A forward declaration is enough for the form. The list is held by value, so its header has to be included. I will also give both accessors so that tests can reach them, the same way Session() and Controls() do now.

BuildDeviceList creates the form and puts a button named btnDeviceList into gbDeviceSettings. The button's position is computed from the group box's size, rather than added in the .ui file. The click goes through Guarded, so errors are reported the same way as other actions. The button has to be built before ConnectSignals. A test should check that the button exists, that the form pointer is not null and stays the same on repeated clicks, and that the list is tied to the form's session.